When the main window is at its smallest, 760 × 480, the planning grid has only about 536 × 400 of room. Tapping a rental's bar there should show its details card in full. It needs to fit inside the popup over the grid, with every row of text readable and none of it clipped. In roomier windows the card should stay where it sits today, centred around x = 400. This behaviour should be covered by a test so it cannot regress, and the grid tests that open a details card should share one way of doing it.

Today `detailsSurPlusieursLignes` opens a rental's details by hand. It clicks the centre of the bar in the grid's viewport, takes `popupInfoLocation()` from the view and looks up the child named `carteInfoLocation`. It then waits with `QTRY_VERIFY` until the card is visible and calls `Ecran::tourner()` so the queued calls settle. I need the same sequence in a new test for the smallest window, and probably in more tests later, so I want it in one place on the `Ecran` fixture.

The helper cannot use `QVERIFY` or `QTRY_VERIFY`, because those macros `return;` and so only work in functions that return nothing. Instead `ouvrirDetails` clicks the bar and returns the card, or nullptr when no popup or card exists. It waits with `QTest::qWaitFor` for the card to become visible and runs `tourner()` only once it is. The caller then checks `carte && carte->isVisible()`. A missing popup or a card that never shows still fails the test, and the failure is reported at the caller's line. `detailsSurPlusieursLignes` keeps its behaviour but shrinks to a call and one check.

For the new test I want a card that is as tall as it realistically gets. The client gets two contacts, the rental gets a full street address, and a pose driver is set. That gives plenty of rows; I assert at least 8 labels so a thin card cannot pass by accident. The view opens at 536 × 400, which is my reading of the content area the main window leaves at 760 × 480. Before clicking, I check that the bar's centre lies inside the viewport. Otherwise a click that misses the bar would read as a layout fault.

The real check has two parts. First, the card's geometry must lie within the popup's rect, and the failure message gives position, size and popup size so an overflow is easy to read. Second, every visible label must have a `visibleRegion()` whose bounding rect equals its own rect, which catches rows hidden by a parent's clipping even when the card as a whole fits. The view code probably has to change so the card is placed or clamped within the popup at small sizes. I still need to look at how the card is positioned today to confirm that.

Any fix must not move the card in larger windows, so the test also pins the old placement. It clears the selection with `setLocationInfoSelectionnee(nullptr)`, resizes the view to 1200 × 760, opens the details again and compares the card's horizontal centre to 400. `QRect::center()` rounds down for even widths, which is why the expected value is 399 when the width is even. Clearing the selection first matters, because reopening the same rental might otherwise toggle the card closed rather than open it.

Edge cases I need to handle: the popup may be absent, which the helper covers by returning nullptr. A label may be hidden, so I skip those. The bar's centre may sit off screen at the small size, which the viewport containment check catches early. The test stays deterministic as long as the fixture's fixed rental dates keep the bar in view on opening.